The admin logic test base and the Git logic test base each build and tear down the same group of collaborators: a fake web service, the shipped English texts, installed dialogs and a recording desktop. Each also repeats the readiness check for them. The two copies can drift apart, and any further logic test base would have to copy the block a third time. I want one shared piece of test support that provides these collaborators and reports whether they came up. The admin and Git test bases should use it, and their tests should run unchanged, still signed in against the fake service's address.

Today AdminLogicTest creates its own FakeService, ShippedEnglish, InstalledDialogs and RecordingDesktop in makeWorld(). It treats the world as ready only when the install is valid, the api is listening and the English texts have loaded. dropWorld() resets those members in reverse order before the scripts and the install. GitLogicTest does the same four steps around a GitFixture instead of a TempInstall. I am moving the four members, their creation, their readiness check and their teardown into a base, LogicPeers, which both classes derive from. makePeers() returns the combined readiness and dropPeers() releases the peers.

The base has to keep the member names api_, english_, dialogs_ and desktop_ as protected. makeWorld() still calls context_->signIn(api_->baseUrl(), ...), and the test bodies probably use the other three directly. Inheritance fits better than a member struct here because it keeps those names unchanged. Ordering matters in two places. makePeers() must run before context_ is built, because signIn needs the service's URL. dropPeers() must run after context_.reset() and before the install or fixture goes, which keeps the old teardown order. I store the result in a local before building the context, so that all the setup still happens even when a peer fails. makeWorld() then returns that result combined with the install's validity. Inside dropPeers() the resets should keep the old reverse order: desktop, dialogs, English, then the service.

Both files drop their separate includes of FakeService, RecordingDesktop, ScriptedDialogs and ShippedEnglish in favour of the single new header. That header has to pull in everything needed to name InstalledDialogs and the rest. Nothing here needs a new test. The existing admin and Git logic tests are the check: they should build and pass as before, and a peer that fails to come up should still make makeWorld() return false.